When the customer index or record file goes missing after the company is chosen, the customer lookup by name carries on and reports nothing useful. It should say which file is missing or damaged, and when a file is missing it should give up on the lookup. A damaged file's skipped records should still be reported.

Today FIND reads every customer of set 0 with ARP0::listAll, unlocks "FPEL", and reports skippedMessage only when damaged records were counted. It then searches the bucket for the padded name. When a file of the set has vanished since the company choice, nothing tells the user. The search runs over whatever came back, and the caller can't tell a missing file from "no such customer". The same pattern sits in CHPL, the turnover collection, the balance and export listings, and ALPHAPEL, so they all move together.

I'll have listAll fill a file fault. TELLREAD then reports it, and the skipped count too when the file is only damaged. I use its return, true only when a file is missing, to return ARP0::NONE right away. I keep the unlock before the report so the lock isn't held while a message shows. A test should remove the record file after the company choice and check that FIND reports the file as missing and returns NONE. It should also check that a damaged file still returns a match, with both messages reported.